The player's headers are being reorganised: the component, engine and strip each get their own place, and the player's identity gets a small header of its own. That identity is the ProgID, the URL member, and the record the main window's design stores. The state-record tests must follow that layout. The default record should be checked to match the stored bytes and the encoder's output for default settings. The byte-flip test should also prove that every accepted record is exactly what its bytes say, and that every refusal is a malformed-record error.

Today the state-record test includes player/state_record.h and compares the result of default_state_record() with kStoredRecord. That helper only returns encode_state_record(PlayerSettings{}). The default is moving to a fixed byte table in player_identity.h, so that the form design and the tests can name it without pulling in the component. I want the test to pin down both sides. The table, copied into a vector, must equal the stored 164 bytes. Encoding default settings must give those same bytes. Then neither can drift from the other without a failure.

The flip test in NoCutOrFlippedByteEscapesTheChecks is weak. For each changed byte it calls decode_state_record and throws the result away, and it only catches forms::RuntimeError. A decoder that accepts a byte and quietly misreads it passes. A stray exception of another type escapes and stops the loop instead of naming the byte. So I keep the decoded settings and require encode_state_record(settings) to give back the same record. That makes acceptance mean the bytes were read faithfully. I also require each RuntimeError description to contain "no válido", so a refusal comes from the malformed-record path and not from some other failure. I add a catch-all that reports the byte and value as neither read nor refused. If the round trip fails for some byte, that probably means the decoder tolerates a field it does not keep. The fix belongs in the decoder, not in a looser test.

Other users change with this. The component tests and the test that runs without a session bus now take the default record from the identity header and include the moved headers; the form design takes it from the identity header alone. The state-record header drops default_state_record and points its comment at the new table.